The shred list's SortRows keeps its own copy of the sort-key building and stable-sort logic. Other virtual lists that sort their own rows would have to copy it again. Sorting logic for virtual lists belongs in the shared list-sorting module, so every such list orders rows the same way. Equal texts must keep their present order.

Today SortRows builds a vector of CellText keys for the clicked column and an index vector 0..n-1. It then stable_sorts the indexes with CompareSortTexts, flipping the comparison when the direction is descending, and rebuilds g.rows in that order. Only the key building belongs to that list. The ordering step is generic, so I am moving it into the shared sort code next to TakeSortDirectionDescending. The new helper takes one text per row, in the rows' present order, plus the direction, and returns row indexes. I am returning indexes rather than sorting rows in place because the row type differs per list.

The header needs <vector>, and the source needs <algorithm> for stable_sort. SortRows keeps its size-below-two early return. A test should pin down ascending and descending order, the stable order of equal texts in both directions, and empty or single-element input.